Under Wine the desktop pet costs far more CPU than it should. The tick timer asks for 10 ms, and Wine honours that exactly, so the program wakes about 100 times a second to make roughly 64 ticks. The overlay also keeps its own full-screen pixel copy, and the screen is queried expensively. The pet should run lighter under Wine without changing behaviour on Windows.

In wWinMain the tick timer is set with TickPacer::kTimerMs, which is 10 ms (USER_TIMER_MINIMUM). Windows rounds timer periods coarsely, but Wine keeps them to the millisecond. Under Wine that means about 100 wake-ups a second for 64.5 ticks. A 15 ms period fires about 66.7 times a second. That is still above the tick rate, so the pacer never loses a tick, and it wastes far fewer wake-ups. I'll add TickPacer::kExactTimerMs for this and pick it when Win32Platform::underWine() is true. That means underWine moves from a private helper to a public static. Windows keeps the old 10 ms. Whichever constant is used, the tick rate has to stay at or below the timer rate. A test could pin that down by checking that the pacer makes every tick at 15 ms intervals.

The screen handling changes in the same pass. readScreen becomes refreshScreen, and it now stands for the cached screen: scale, play area and monitors, re-asked at start-up, when the every-monitor setting changes, on system screen messages and on the regular check. Every step of a pet needs the size, and each query is several round trips to the window server under Wine. In this file the regular screen check and the WM_SETTINGCHANGE path just switch to the new name. The private surface copy is dropped in favour of painting straight from the core's image. Because of that, a moved window now invalidates itself instead of refilling the surface.